MainWindow has grown a long, flat list of member pointers: frames, panels, dialogs, the part list, the start-of-part edit box, status bar pieces and scroll step values all sit side by side as separate trailing-underscore members. It has become hard to see which members belong together and which ones the tests reach through the accessors. I want the members grouped by what they are, such as the editing panels, the status parts and the scroll steps. The window must behave exactly as it does now, and the test accessors must keep their names and return the same objects.

Today the part-start field code uses three separate members. partListFrame_ is the parent of the "Start of part:" label and of the line edit. partStartEdit_ is the QLineEdit that applies a typed start on Enter. partList_ is the PartListView whose beginTyped signal also feeds applyTypedStart. layoutPartStartField places partList_ above a bottom row of kStartRowHeight, and it finds the label again by object name through partListFrame_. showSelectedStart enables the edit only when a file is loaded and SelectedPart lies between 2 and CutCount, and fills it with FormatClockMsText. Nothing here is broken. These members just belong with the other editing panels in one group.

The header is moving these pointers into one panels_ aggregate, with fields partListFrame, partList, partStartEdit and so on. That means every use in this file has to switch from the old member name to the matching field. I'm keeping the change purely mechanical. The object names, the tooltip, the placeholder text, the geometry arithmetic and the signal connections all stay exactly as they are. I'm not folding the label into the aggregate either. It is still found with findChild by the name "partStartLabel", and keeping that lookup means this rename carries no extra risk. I considered wrapping these fields in small accessor methods. Direct field access is simpler, though, and it matches how the other files are being rewritten. The line-wrapped setGeometry call only needs reindenting to fit the longer name.

Other code has to change along with this. The constructor creates frameViewer and aboutWindow in panels_. The destructor waits on panels_.confirmDialog's split runner. createClientArea builds the frames into panels_, the control panel into controls_, and the status bar into statusParts_, while the scroll values move to scrollSteps_. createEditingControls and connectPanels build and wire the panels through panels_. The public test accessors partList(), partStartEdit(), scrollPageSize() and the rest keep their signatures, and most of them now read the grouped fields. I still need to check every remaining use of the old names across the project, including the remaining connect calls and any layout code, or the build will break.

The existing tests should pass unchanged, and that is the real check. Those tests should confirm that partStartEdit() returns the same widget with object name "partStartEdit". The edit should be disabled for part 1 and for any part beyond CutCount, and enabled and showing the start time for a movable part. Enter should move the cut line, and the label should still be found and placed beside the edit after layout.